The admin report has several rough edges. In the positions table, the per-piece unit times (plan Ste and act Ite) are printed in h.mm like the other times. A corrected unit time such as 0.0575, which is 5.75 minutes, cannot be shown correctly that way. These two columns should appear in minutes, and the headers and title should say so. An unknown --table name should list the valid table names. A --log file that does not exist should fail the report, not quietly report no failures, because it usually means a wrong name or directory. The failures table's function column also needs to be a little wider.

Right now `positionen` formats every time column with `zeitText`, and the title says all times are in h.mm. Most of these are fine: setup time, total planned time and the actual totals are whole minutes or more. The unit times `ste` and `ite` are different because they are per piece. Once corrected, they can hold fractions of a minute. The comment I am adding gives the example: 0.0575 is 5.75 minutes. An h.mm rendering has no place for a fraction of a minute, so the value is either truncated or turned into a misleading string. The numbers in the report then stop matching what is stored.

I see two ways to fix it. One is to give `zeitText` a fractional-minute form. The other is to show these two columns in a different unit. Changing `zeitText` would alter every other column and every other caller, and "h.mm with a decimal fraction of minutes" is hard to read. So I keep `zeitText` as it is and add a small helper, `einheitText`. It converts the h.mm value to minutes with `m` from nza/Zeit.h and prints the result through the existing `menge`, which uses `%g`. That way 5.75 prints as 5.75 and whole minutes print without trailing zeros. I still need to check that `m` really takes the stored h.mm value to plain minutes without rounding. If it rounds, the whole point is lost. A test should pin this down: a position with `ste` of 0.0575 should report 5.75 in the plan Ste column. An ordinary value should also come out in minutes and not in h.mm.

Because the unit of two columns changes, the labels have to change with it. I rename the headers to "plan Ste min" and "act Ite min" and extend the table title to say unit times are in minutes. CSV users read these headers, so anyone who parses the old header names will see the change. That is intended, since the values now mean something different. The widths stay at 6. I should check how `Ausgabe` handles a header longer than its width so the aligned text output still lines up.

The unknown-table message currently just echoes the bad name. I move the table list into a single constant array, `kTabellen`, and use it in two places. `tabelleBekannt` checks names against it, and a new `tabellenNamen` joins the names with commas for the usage message. With one list, the check and the help text cannot drift apart when a table is added later. A test should confirm that an unknown name produces a message containing every valid name, and that it returns the usage exit code.

The missing-log case is a behaviour change. Today an `ENOENT` from `bilanzLog` prints a warning, sets `z.logDatei`, and goes on to print an empty failures table. That was based on the idea that Korvimand creates its log with its first entry. But the log is created in the working directory, so a missing file far more often means a wrong path or the wrong directory. An empty table would then falsely suggest that nothing failed. I change it to print "there is no FILE" and return 1, the same way as the other read errors. Tests should cover a nonexistent --log path, expecting exit 1 and no tables, and should check that a readable empty log still reports normally.

Finally, the failures table's function column grows from 22 to 24, probably because some function names are longer than 22 characters and break the alignment. A text-mode test using the longest known function name would catch a regression there.